The kiosk display redraws its big call characters, up to some 400 pixels on a 1080-line screen, by filling their outlines again at every change. Beyond that, only the allocator's free memory is handed back to the system. Drawing big text should be cheaper, and more unused memory should go back. The header's comments must say what the platform now does.

Today prepareLinuxPlatform settles the input method, switches Qt off GLib's loop and keeps few allocator arenas. installLinuxPlatform starts a timer that calls trimHeap ten seconds after start-up and every ten minutes after that. Qt keeps glyph masks only up to 64 pixels, so the call's huge characters get rasterised from outlines on every update. I am setting QT_MAX_CACHED_GLYPH_SIZE to 400 in prepareLinuxPlatform, but only when the environment leaves it empty, as is already done for QT_NO_GLIB. The variable has to be set before the application object exists.

The periodic routine should also drop file pages, through releaseFilePages next to trimHeap, so that "memory the running display does not use" describes it better than "the allocator's free memory". The header comments need rewording to match both changes. A test should check that an existing QT_MAX_CACHED_GLYPH_SIZE is left alone and that the first release still runs after start-up.